The folder-renaming run and the web helpers all take the whole program state, even though each needs only a small part of it. That makes them hard to test alone and ties them to everything else. Each should take only what it actually uses.

Today TBrowseTab hands the whole app to RunFolderRenaming and to OpenExternal. RunFolderRenaming uses only three things. It reads the file list's lines and writes them back when not simulating. It reads the FolderRep rule items. It shows its messages through prompts. OpenExternal's new signature asks only for the web state. Passing all of AppState hides these dependencies. It also forces the collection header to include appstate.h. I would rather have the callee list its dependencies than give it a narrower view of AppState, because then a test can hand in a fake file list and fake prompts without building the whole application.

In this file, the browse tab now passes *app.fileList, app.rules and app.prompts to RunFolderRenaming, and passes app.web to OpenExternal. The other callers of OpenExternal, CheckConnection, CheckForUpdates and RunStartupChecks have to move with it, to app.web or app_.Web(). A test should pin down two things. In simulate mode the file list is left untouched but the result message still appears. In a real run the lines are replaced, and the warning appears only when there are errors.